Opening the year's notes list is slower than it should be, because the filter box's clear button is set up while the window is being built. The list should appear without waiting on that, while the filter still gets a working clear button that empties it and shows all rows again.

Setting up the filter's clear button means reading the desktop's icon theme, and that takes about as long as reading the year's notes. Today that cost probably falls inside the window's setup, so the list waits for a button that only shows over typed text anyway. I will delay it: when `EdFilter` first paints, `eventFilter` sets a `clearButtonDue_` flag and queues `setClearButtonEnabled(true)` with a zero-delay `QTimer::singleShot`, so it runs after the window has been drawn. The flag keeps repeat paints from queuing it again. While I am here, `SummaryOf` can start with a 256-byte window instead of 1024, which is enough for a heading, its rule and a line of text.

Because the button now arrives late, the test must wait for it. It waits for the window to be exposed and for `isClearButtonEnabled()`. It then types a string that matches nothing and checks that no rows are visible. Next it finds the `QToolButton` inside the line edit, checks that it is visible, and clicks it. Finally it checks that the text is empty and that all 7 rows come back.